The X-based test that keeps the statistics and game-over screens as pictures sometimes never acts on a screen. Its once-every-half-second step can be skipped when the timer fires late. The test should act every time once a screen has settled, so it reliably reaches game over.

The `watch` timer has a 50 ms interval. Each time it fires, it measures `stood`, the time since the screen appeared or its lines were typed. It acts only when `stood` is at least 400 and `(stood - 400) % 500` is below 50. That leaves a 50 ms slot every 500 ms, exactly one timer interval wide. A late or coalesced tick under a loaded X server can step over the slot. When that happens, the escape or click for that screen is delayed by a whole cycle or more, and the test can probably time out.

I replace the modulo window with two plain thresholds: at least 400 ms since `since`, and at least 500 ms since `acted`. Then I stamp `acted = now`. A tick that arrives late still fires, it just fires later. `acted` starts at 0, so the first action waits only for the 400 ms settling gate. A new screen resets `since` but not `acted`, which keeps actions at least half a second apart. The test outcome itself stays the same: it should still step through intro2 and the statistics screens to game over.